The activity-centre tests each build their own fake activity list with the same loop: each entry is a picture URL, a "t<i>" tip and a page URL under the static mall paths. The long-list reuse test and the worker-thread ordering test carry two nearly identical copies. The ordering test also has a variant that slips a non-activity entry into the middle of the list. Keeping these copies in step is error-prone, and adding another test means pasting the loop again. I want one shared way to produce such a list, optionally with a junk entry at a chosen position, used by both tests without changing what they check.

Today ALongListReusesItsRowsAndAsksForAPictureWhenItsRowShows fills a QVariantList of 200 maps inline. Each map has imgUrl "{base}/static/mall/pic/act%1.png", tips "t%1" and url "{base}/static/mall/activity/a%1.html". ALongReplyReadOnAWorkerKeepsItsRowsInOrder builds the same maps for kCount entries. When withJunk is true, it first pushes the string "not an activity" when i equals 1000, so that string lands just before activity 1000. The duplication is the only problem. The map shape and the URL patterns must match exactly in both places, because the tests later check pictures, tips and pages by index.

I am pulling the loop into a free function, activities(count, junkAt), placed just above the first test that needs it. junkAt defaults to -1, which never matches a loop index, so the plain case needs no flag. The junk string goes in before entry junkAt, which keeps the current placement exactly. Because the junk entry is inserted and does not replace an activity, the list has count + 1 entries when junk is present. The ordering test still asserts kCount rows, so the parser is expected to skip the junk. That expectation is unchanged.

I chose a plain function over a fixture method because it needs no fixture state and reads fine at the call site. A single int position is enough for the one junk case that exists; a more general "extra entries" parameter would be speculative. Both tests then pass the returned list straight into standin->control under "activities". There are no behavioural changes and no new test is needed. Both existing tests should pass unchanged, and the junk variant should still yield kCount rows in order.